The Settings window opens at one size and then grows once it is on screen, as its tab reads what it shows: devices, cache size, the plug-in feed. On a short screen its foot ends up past the screen's edge. A long plug-in failure message in the Manager tab can also be cut off. The window should open at its final size, on whichever tab was last used, and keep that size. It should stay within the screen's free area. A tab taller than the screen should scroll inside the window, with every message shown whole.

As I understand it, the settings window is built by the factory it registers with `WindowRegistry`. It probably takes its real size only after it is shown, once layouts with height-for-width labels settle and the tab's asynchronous content arrives. Devices, cache size and the plug-in check all land late. The result is a window that visibly grows, and on a screen with little free height it runs past the bottom edge. The Manager tab makes this worst, because a failure message can wrap to many lines.

The cause has two parts. The window's size is not settled before it shows, and nothing limits it to the screen's available geometry. I want `WindowRegistry::open` to lay the window out at its final size before showing it. That means activating the layout and, when the window has height-for-width, using that height as its minimum, so a window system that maps at the minimum does not show it growing. Then it should be placed on the screen of the window in front and kept inside that screen's free area. The frame isn't known before showing, so the front window's frame margins stand in for it.

For the height limit I prefer a pure function on `SettingsWindow`, `fittedSize(content, room, scrollBarWidth)`. It keeps the content's size when it fits the room. Otherwise it takes the room as the height and widens the window by the scroll bar, since the tab then scrolls inside a scroll area. The other route is to let Qt cap the window itself, as it does at two thirds of the screen for windows it sizes. That cuts content instead of scrolling it. A pure function can be tested with plain numbers, and `scrolls()` tells the tests which branch the window took.

The edge cases are in the numbers. With room to spare (970 for a 618-tall tab), the window is exactly the content's size. With room exactly equal to the content's height, it must still not scroll, so the comparison has to let equal heights fit. With room of 580, the result is 594 by 580: the room's height, and 14 wider for the scroll bar. Inside a scrolling tab, the failure label must still get its full height for its width. So the scroll area's widget has to honour height-for-width rather than squeezing the label.

The tests should pin this down across every tab, opened as the application opens it through a registry. The size right after `open` must equal the size after exposure and after the tab has finished loading. For the Manager tab, that means waiting until the plug-in check ends. The frame must sit inside the screen's available geometry. A second test drives a message repeated forty times. It checks that the window scrolls and stays on screen, and that the `phaseLine` label is taller than the screen yet no shorter than its height for its width. The table test covers `fittedSize` directly.

Other places change with it. The manager pane rows need to size to their wrapped messages, whether the failure comes before the window opens or while it is open. Its tests reach into `SettingsWindow::page`. The popover placement also changes: where it fits neither above nor below its anchor, it should be cut to the roomier side rather than moved over the control. Its expected frames move accordingly.